The settings window lets me configure and detect AI providers, but it gives no view of the LaTeX toolchain. I cannot tell whether latexmk, pdflatex, xelatex, lualatex, bibtex or biber are available without leaving the app, and after installing something I have no way to re-check. I want the settings window to report each tool's availability and offer a button that re-checks it on demand.

Right now draw_settings_window draws one collapsing section per provider, runs detect_local_models when any section asks for it, then shows "Save settings". Nothing there surfaces LaTeX tools. The app state has no record of them at all, so CorvelApp needs a LatexToolStatus latex_tools field, which probably means including the toolchain header. I am adding a collapsible "LaTeX Toolchain" section below the providers. It prints two lines of yes/no flags and has a "Refresh tool status" button that calls refresh_latex_tools from the app actions. I am putting the probing in an action rather than running it while drawing, because drawing happens every frame and probing the PATH that often is wasteful. The same reasoning is why the keyring lookup is cached. The action should also set a status message.

The new section pushes "Close" further down. The close test therefore folds Anthropic away again before clicking. A new test should reset latex_tools, expand the section and click refresh. It then checks that the state equals tool_status() and that the status begins with "LaTeX tools: latexmk ". Since TeX Live is installed in the test environment, it can also check that pdflatex is reported as yes.